The tests for the error box cover one message plus a separate test that only checks whether a large last-error code appears somewhere in the text, as an unsigned number. Nothing checks a box whose text is empty or whose line number is negative, or that several errors in a row each produce their own box with the full expected text. I want one test that covers all of these cases against the exact box text and caption. The test should also get its fake last-error hook from the native test support code rather than from a header in the POSIX platform code.

The file has two tests for the modal box. ErrorShowsOneModalBoxCaptionedError sets the last error code to 0, logs one error, and checks that there is exactly one box, that its caption is "Error", and that its text is the full "**** ERROR ****" block with "GLE:0". LastErrorCodePrintsUnsigned sets 0xFFFFFFFF and only looks for " GLE:4294967295\n" as a substring, so the rest of the text for that case is never checked. Both tests make the same calls and differ in their data and in how much of the box they check, which suggests a single test driven by a table of cases.

I'll build an array of cases, each holding the last error code, text, source, line and full expected text. The test acquires the ErrorSystem once, loops over the cases setting SetLastErrorCode and calling LogError, then checks that the box count equals the number of cases. It then compares each box's caption and text in order. This also checks that each error produces exactly one box and that earlier errors don't disturb later ones. I'll keep the first two cases as they are, but check the unsigned case against its whole text. I'll add a third case with empty text, a negative line (-3) and code 5. I expect "Settings(-3) :  GLE:5", with two spaces, because the empty text sits between the separator and " GLE:". That pins down that the line is printed as a signed number and that the empty text adds nothing.

I'm choosing one sequence over separate parameterised tests so that the "one box per error" count is checked across several calls in one session. The cost is that a failure points to an index rather than to a named case, and the per-index EXPECT_EQ output makes that acceptable. Since the expected texts are fixed, the order of the boxes must match the order of the cases.

The hook SetLastErrorCode in os::testing now comes from the native test support header for the fake system rather than os/posix/TestHooks.h. The other tests that use it change their includes in the same way. I still need to check that the old header has no remaining users and that the new one declares the same namespace and signature.